Several windows each define their own small helper that builds a push button with an object name, caption, optional tooltip and auto-default switched off. In the measurement log window and the entrants window these helpers are word-for-word copies. The help window has one with a different argument order that identifies the button by a C string. The duplication invites drift: a fix to how window buttons behave must be repeated in each file, and a missed copy gives buttons that react differently to Enter. Every window button should come from one shared place and behave the same everywhere.

In the measurement log window, an anonymous-namespace MakeButton creates a QPushButton with the caption, sets the object name and tooltip, and turns off autoDefault so Enter does not fire it. The order, text export, CSV export and register buttons all go through it. The entrants window has an identical copy. The help window has a variant taking caption, a const char* role and parent, with no tooltip. These are three definitions of one idea.

I am moving this into a shared header under widgets, WindowButton.h, with a single MakeWindowButton(name, caption, parent, tip). The tooltip comes last so it can be optional, because the help window's back, forward, contents and search buttons have none. The name goes first, matching the two identical copies and making object names, which tests probably look up, the first thing a reader sees at each call. I prefer a free function to a QPushButton subclass. Callers keep QPushButton* members and connect to &QPushButton::clicked, so no other code has to change.

In this file the work is to include the header, delete the local MakeButton, and rewrite the four calls with the parent moved ahead of the tooltip. Object names, captions including the &J, &T, &V and &U mnemonics, and tooltip texts stay exactly the same. One thing still needs a look: whether an empty default tooltip ends up calling setToolTip with an empty string, and whether that differs in any way that matters from never calling it. The help window previously never set one. In the help window the role literals become QStrings, so the object names keep the same text. The shared helper has to be part of the build so all three windows link against it.

A test should find each button by object name and check that autoDefault is false, that the tooltip matches the old text, and that the caption is unchanged, including the ByRankCaption/ByEntryCaption toggle on orderButton. It is also worth pressing Enter in the log window and confirming that no export or register action fires. The test helpers being consolidated alongside, such as the shared short-contest setup, are separate tidying and do not affect this window.